The address-to-position index we build over a node tree is slower than it should be on large trees. A lookup scans its bucket linearly. That is fine while nodes are spread evenly, but when they sit in a few far-apart memory regions, many keys land in one bucket and lookups degrade badly. Building the index also sweeps the data more often than needed and reads every node's children a second time. I want both the lookups and the build to be faster, with exactly the same results: the same positions, the same ends, and the same rejection of duplicate addresses.

Right now the index takes each node's address, subtracts `base_`, shifts by `shift_`, and packs the result as a 32-bit key in the high half of a 64-bit word, with the preorder position in the low half. It radix-sorts these words and builds `buckets_`, a table of where each run of top key bits starts. The table is sized for about one node per run. Lookup finds the bucket and walks it linearly, stopping early once the keys pass the target. The walk is cheap only if runs really stay short. Allocators often put nodes in a few dense clusters separated by large gaps, though. In that case the key range is wide, most buckets are empty and a few are huge, so a lookup can become nearly linear in the number of nodes.

For lookup, I keep the bucket table because it still narrows the range cheaply. Inside the bucket I replace the scan with `std::lower_bound` on `key << 32`. Positions start at 1, so every stored word for a key is strictly greater than `key << 32`, and the lower bound lands on that key's entry if it exists. I then compare the high half to confirm the match. A one-node bucket costs about the same as before, and a dense one drops to logarithmic cost. I considered re-splitting crowded buckets or a second-level table, but either would make the build more complex for little gain over a binary search.

For the build, each radix pass after the first currently clears the counts and sweeps `sorted_` just to count digits. The keys are already in hand while the words are being made, so I can count every pass's digit in that one loop, with `count` sized `passes * digits`. The pass count is at most three for keys that fit in 32 bits and digits of at most 12 bits, which is what the high-half packing allows. Each pass then turns its own slice into prefix sums. When `passes` is zero, `digit` is zero and `digits` is 1, so I size the array with `max(passes, 1)`. The increments are guarded by `passes`, so that case does not break.

The separate sweep that checks for duplicate keys can be folded into the loop that fills `buckets_`. In that loop I compare each key with the one before it. I seed the comparison with `1 << 32`, a value no 32-bit key can equal, and return false on a repeat just as the build does now.

`MakeEnds` currently dereferences every node again to count its non-null children, which chases pointers across the scattered tree a second time. The preorder walk already touches each node's children, so I record the non-null count in `ends_` during that walk. `ends_` is reserved and seeded with a zero for slot 0, alongside `order_`. `MakeEnds` then reads the count from `ends_[i]` and overwrites it with the end while walking backward. This works because slot `i` is read before it is written, and every slot it follows is greater than `i` and already holds an end. I still need to check that nothing else reads `ends_` between the walk and `MakeEnds`, and that the early `return false` paths leave it in a state callers tolerate.

Tests should pin down that lookups return the same positions, and 0 for absent or out-of-range addresses, with nodes allocated in two or three distant clusters. They should check trees small enough that `passes` is zero, one-node trees, and sizes that need three passes. They should confirm that duplicate addresses are still rejected and that the ends match a direct subtree-size computation, including for nodes with null children.